readFile copies every file through a fixed 64 KiB stack buffer and appends each chunk to the result string. For large files this means an extra copy and repeated reallocations as the string grows. It should read into its result directly, with little reallocation, and return the same bytes.

Right now readFile opens the descriptor and loops on ::read into a 65536-byte stack buffer. It retries when the read fails with EINTR and raises through raiseReadError on any other error. Each chunk is appended to content, so every byte is copied twice and the string reallocates as it grows. I want to size the string up front from fstat's st_size and read straight into content.data(). I allocate one byte more than st_size so that the final zero-length read, which signals EOF, does not force a doubling. If fstat fails, or reports a size of zero (pipes, procfs files), I fall back to 65536. The file can also grow while I read, so whenever size reaches content.size() I double the string. At the end I trim it to the bytes actually read.

The EINTR retry and the error path stay as they are. Tests should check that the bytes match for an empty file, a file exactly 64 KiB long, a file larger than the initial capacity, and a file whose reported size is zero but which has content. They should also confirm that the returned length equals the bytes read, with no trailing NULs.